The desktop proxy runtime, like several other coroutine-heavy parts of the app, awaits tasks whose arguments are temporaries built right inside the await expression: string literals, path strings, tags, and, in one place, a conditional expression whose two branches both await. Some compilers handle temporaries that have to live across a suspension point unreliably, and a conditional expression containing awaits is among the riskiest forms. The runtime should keep behaving exactly as it does now, with identical probes, paths, tags and elevation checks, while no longer leaning on that fragile compiler behaviour.

Today `startLocked` decides elevation for TUN mode with one conditional expression. One branch awaits `m_settings.elevationProbe()`, the other awaits `m_cleanup.isWindowsElevated()`, and the result goes straight into a const `std::optional<bool>`. Elsewhere in the file, `runAttempt` passes `QString::fromUtf16(kProxyOutboundTag)` directly into `testOutboundDelay`. `isPortOpen` and `waitForPort` build `QStringLiteral("127.0.0.1")` inline in the `tcpConnects` call, and `pollTrafficStats` builds the "/connections" and "/traffic" paths inline in the `controllerJson` calls. In each case a temporary has to survive across the suspension, because it belongs to the full-expression containing the `co_await`.

That is legal C++, but it is exactly where coroutine codegen has been shaky. Temporaries in an awaited full-expression get placed in the coroutine frame and destroyed at the end of that expression after resumption. Some compilers have probably mishandled this, for example by destroying such a temporary too early or twice. A conditional operator with an await in each arm is worse still, because the compiler has to build two suspend paths inside a single expression. I would rather not depend on that, and the same pattern is being cleaned up in the other coroutine code at the same time.

The fix is to give every such value a name. The elevation check becomes a non-const `std::optional<bool>` that an if/else fills, with a plain awaited assignment in each branch. The tag, the loopback host and the two controller paths each become a named local QString declared before the await and passed in. A named local has an unambiguous lifetime in the frame that covers the suspension. I thought about turning the callee parameters into by-value QStrings, or adding constants at namespace scope, but that changes signatures or spreads the change further than needed. A local at the call site is the smallest move that removes the temporary from the awaited expression, and it keeps the callees untouched.

Behaviour has to stay exactly the same. The elevation logic still tries the injected probe first and falls back to the cleanup helper. `throwIfCancelled(generation)` still runs right after, and anything other than a definite `true` still throws `kElevationRequired`. An empty optional must keep failing, so I will compare with `!= true` as before rather than testing truthiness. In `waitForPort` the local sits inside the loop body, so it is rebuilt on each iteration. That is cheap, and it keeps the cancellation check and the `coreAlive()` and deadline conditions where they are. In `pollTrafficStats` the `stillCurrent()` checks after each await are unchanged, and so is `m_pollInFlight` handling.

Other coroutine sites share this shape and are being converted alongside: the SOCKS5 probe, proxy auth header building, the method-channel platform, the internal address guard, preferences reads and the bootstrapper. The test fake for the VPN platform also passes inline method names to `behave`, so it gets the same treatment for consistency. There may be more instances in files I have not reviewed yet. A grep for `co_await` combined with `QStringLiteral(` or `?` on the same expression is worth doing.

Tests should pin down that nothing observable moves. With an injected `elevationProbe` returning true, false or empty, TUN start must proceed, throw the elevation error, and throw the elevation error respectively. Without an injected probe, the cleanup helper's answer must be the one used. Cancellation between the probe and the check must still abort. Port waiting should still succeed once the port opens and give up after the limit. The traffic poll should still query "/connections" first and fall back to "/traffic". Running the suite under a sanitizer would help catch any remaining lifetime problem around suspension.